In "published" mode the H5 comic reader shows only the page and a back button. There is no way to comment, share, send a gift or like from inside the reader. The navigation bar has no menu for copying the link, favouriting, following the author, saving the comic's image or reporting it. A picture the page sends is only handed on as a signal and never reaches the photo album. Published comics should get these reader actions, laid out so the page is not covered. Preview mode should stay as it is.

Today `viewWillAppear` puts only the back/close item on the navigation bar, whatever the mode. `resizeContent` gives the web view the whole `view()->rect()` and then lays out the clear leading-edge strip for the back swipe. `setupNewComicWith` resets, destroys the old web view, takes the new model and records the comic in `m_comicList`. `setupWebView` creates and shows the web view and the edge mask. `saveBase64PNG` decodes the text with `KXReaderBridge::decodePicture`, logs if that fails, and otherwise only emits `pictureExported`. So nothing on this screen lets a reader act on a published comic, and a page picture goes nowhere unless someone listens.

The header already describes the wanted shape. The controller becomes an `H5ToolBarViewDelegate`, share-manager, comments and popup-loading delegate, with a toolbar, a menu of `Button`s and a gift view. In this file I hook those pieces into the screen's lifecycle. `setupWebView` builds the toolbar right after showing the web view, so every new comic's web view comes with one. `resizeContent` pins the toolbar to the bottom at `H5ToolBarView::kHeight` and shortens the area the web view gets, but only when the toolbar exists and is visible. In preview, or with the bar hidden, the page keeps the full rect. The edge strip is computed after this, so it probably ends above the toolbar and a swipe there does not fight the toolbar's buttons. That needs a look.

The menu opens from a right bar button that I add only when `isPublished()` is true. I follow the back button's pattern: use the `H5_menu` image, and fall back to a localized "More" text item when the image is missing. Its action calls `onRightBarButton`. I build the menu lazily rather than up front because it shows per-comic state, such as favourited and following. For the same reason `setupNewComicWith` drops it alongside `destroy()`. Otherwise moving to the next or previous comic would show the old comic's follow and favourite state.

Ownership is the tricky part. The popup view and the loading view probably live on a host outside this controller's view, much as the browse feed puts its input bar on the navigation controller's view, so they would outlive the controller. The destructor therefore drops the menu and deletes `m_popupView` and `m_popupLoadingView` through their `.data()`. Deleting null is harmless if they were never made or are already gone. `saveBase64PNG` changes meaning: it now writes the picture to the photo album instead of only emitting `pictureExported`. The old body goes, and I still need to check who connects to that signal.

Tests should check several things. A published screen has a right bar item and a toolbar, and the web view's height is the view height minus `kHeight`. A preview screen has neither, and the web view fills the view. Switching comics throws away a menu that was already built. Destroying the controller leaves no popup or loading view behind. A bad base64 picture is logged and skipped, not saved.